When the worker thread reports progress through RunOnUiThread, each report is queued for the dialog's own thread. The worker then sleeps until that thread wakes, runs the report and signals back. That costs two thread switches per chunk, so on a busy machine the page's exchanges run noticeably slower than the desktop build. Reports should run with no more delay than that. Only one thread may run the dialog's code at a time. Page events must still run in the order they arrived. A report must have taken effect by the time RunOnUiThread returns.

Today RunModal loops on Take, which waits on arrived_ until an item is queued. It then runs that item, whether a page event or a Call. RunOnUiThread always wraps the function in a Call, pushes it onto items_, wakes one waiter and blocks on the call's finished condition until the dialog's thread reports done. The dialog's thread is the only one that ever touches handlers_ or runs dialog code. That is simple, but every chunk report makes the worker hand off and wait for a full round trip.

Instead I want an explicit turn, kept in a thread id turn_ under mutex_. TakeTurn lets the dialog's thread take an item only when the queue is non-empty and nobody holds the turn; EndTurn clears the turn after afterEach. When RunOnUiThread finds the turn free and items_ empty, the caller takes the turn itself. It runs the call on its own thread, then afterEach, then EndTurn. Requiring an empty queue keeps page events already queued ahead of the call. Otherwise the call is queued as before. I keep the handoff for the queued case rather than making the worker wait for a free turn, because the queued path already guarantees completion on return. If turn_ is already the caller's own id, the call is nested, and it runs directly to avoid deadlocking on itself.

A message box can now be opened by whichever thread holds the turn, including the worker. So WaitForBox uses TakeWithinTurn, which waits only for an item and not for the turn. The turn holder then drains page events while its box is up. Because several threads can now wait on arrived_ for different conditions, notify_one has to become notify_all in Post, RunOnUiThread and EndTurn. EndDialog must also notify all, so that a thread stuck in TakeTurn sees closed_. handlers_ is read from the caller's thread on the fast path, so RunModal sets and clears it under mutex_.

Tests should pin down several things. An idle-dialog call runs on the calling thread and triggers afterEach. A call made while a page event is running is queued and runs afterwards on the dialog's thread. A nested RunOnUiThread runs at once. A message box opened from a worker-run call is dismissed by a posted page event. A call after closing returns false, and ending the dialog releases every waiter.